The sources don't share one layout. Some files put namespace braces on their own line, write empty constructor bodies over two lines, and let signatures run past the column limit. The dry-run card table also has members indented two spaces instead of four. We want one consistent style across the project, so diffs stay about behaviour and the code reads uniformly.

This is formatting only. Nothing here should change behaviour. The table-loop file opens its anonymous namespace with the brace on the next line and gives SourceRecord's constructor an empty two-line body. The RunTableLoop and CutTextInto signatures exceed the line length the rest of the code keeps to. I'll bring them in line: the brace goes on the namespace line, the empty body becomes a single brace pair, and parameters wrap at the limit with a continuation aligned under the first parameter.

The matching header declarations have to wrap the same way so declaration and definition still read alike. The lambda passed to RunTableLoop in the AracKarti transfer also has to re-indent once the call wraps. The dry-run card table's two-space members go to four spaces. The jet reader gets short switch cases on one line and one-line trivial functions. Other files probably need the same pass. Declarations, logic and comments stay exactly as they are. The test is that everything builds and the existing tests pass unchanged.